The desktop program's command line is rigid. `--demo-profile FILE` only works right after `--demo`, and arguments are recognised by their position alone.

To keep the demo connection alive while the user reads the tree, the demo rewrites the loaded profile's TCP keepalive to zero. The simulated unit then no longer matches the profile it was started from.

The demo connects from a zero-delay timer rather than once the window is actually on the screen. The `--gallery` output has no pictures of the main window itself.

I also want a hidden way to time start-up until the tree is shown, usable without a display.

Today `main` decides the mode by counting arguments. A gallery needs exactly three, with `--gallery` first. A document needs exactly two, with a first argument not starting with '-'. The demo needs two or four, with `--demo` first and `--demo-profile` second. Anything else, apart from no arguments at all, prints the usage line. This means `--demo-profile FILE` alone is rejected, and no further option can be added without rewriting every condition. I'll replace this with a small parser that fills a struct and returns an empty optional on any unknown or ill-formed argument. `--demo-profile` will imply the demo. A flag that needs a value but comes last falls through to the error branch, because it starts with '-'. A second bare argument is refused once a document is already set. After the loop, more than one of gallery, demo and document counts as a usage error. So does the timing option together with the gallery, since a gallery run never reaches a main window to time.

The keepalive hack is the part I dislike most. Setting `profile.tcp[0].keepaliveMs = 0` changes the unit's configuration, so the demo no longer presents the profile it was asked to load. The right place to relax idle closing is the simulator's TCP server, not the profile. I'm giving `Simulator` a `setKeepIdleConnections` switch, set before `startTcp`, which the server turns into an idle limit of zero. The unit's own keepalive value stays as the profile says.

The loading, starting and pointing of the document move out of main into a small demo-unit helper. The helper is constructed before the `QApplication` and the app object. That way it outlives them, and the document can still disconnect from it while shutting down.

For connecting, I'll drop the zero-delay `QTimer::singleShot`. Instead, I'll hook the first paint of the main window and call `OnConnect` from there. The user then sees the window first and the usual status texts, just as with a real unit.

The same first-paint hook serves the timing option. The probe records start-up times on stderr and then quits once the tree is shown. In the demo case, I force a `repaint` after connecting before reporting whether the document is connected and how many tree items there are. Without a demo it reports right away with zero items.

The timing option and the gallery both need no screen. The existing offscreen fallback, used when there is no display and `QT_QPA_PLATFORM` is empty, should cover both.

The gallery gains main-window pictures from a new gallery class that runs against an in-process unit. I'm folding the three writers into one loop that stops at the first failure and sums the counts. The old message said "dialogs written" even though it counted connect-option pictures too, so it becomes "pictures written".

The main window's `QWidget` is looked up once and reused, both for the quit-on-destroy connection and for the paint hook.

Tests should pin down several things:
- The simulator closes an idle connection after its keepalive by default. It keeps the connection when told to, and the connection still answers afterwards.
- The parser accepts `--demo-profile` alone and `--demo` with `--demo-profile`.
- The parser rejects mixed modes, two documents, a valueless trailing flag, and the timing option combined with the gallery.

The parsing tests probably need the parser exposed or driven through the program's exit code; I still need to decide which.